In the curve dialogue, a user who chooses the median filter or the lowess smoother for a series shorter than the smallest smoother window is asked for a window that no answer can satisfy. The run gets stuck on that question. Such a choice should instead be refused the same way any other unusable code is: the option list shows again and the series keeps its current curve. Batch runs over files with very short series must not stall on a question they cannot answer.

Right now `curvedlg` reads the new option code with `rdfree`. It takes the code if `accepted(v[0])` is true, and that is true for the super smoother, the lowess and median filters, codes `negexp4` through `genexp`, and the spline families. It then clears `fit.width` and, for the smoothers, goes on to ask the window. The window question names the series length: it wants a window that is at least the smallest window and also less than the series length. The smallest window is `min_window = 3`. For a series of two values no whole number fits that range, so the question keeps asking and never gets an answer it accepts.

The cause is that `accepted` judges the code without looking at the series. The simplest fix is for `accepted` to take the number of values and to refuse `lowessflt` and `medianflt` when n is below `min_window`. The caller then passes `p.n`. A refused code already leads back to the list and leaves `fit` alone, so the series keeps its curve without any new path through the dialogue. I could instead make `ask_window` notice an empty range and return some failure. But then every caller of `ask_window` would have to handle that, and the user would already be inside a question that should never have been asked. Refusing the code at the point of choice keeps the dialogue honest and leaves the window routine unchanged.

For this to work, `min_window` has to be visible where `accepted` lives. Today it is a constant in an anonymous namespace next to `max_percent` and `max_alpha`, in the file that asks the window. I'll move it into the detrend header beside the `ask_window` declaration, with a comment saying it is the smallest window of both the median filter and the lowess smoother. The asking code then uses that one definition, and the dialogue uses the same one. That way the two cannot drift apart. The super smoother, the exponential codes and the splines are untouched. Whether they behave well on a two-value series is a separate matter that I am not changing here.

On the edges: the test is `n < min_window`, so a series of exactly three values is still allowed to choose a smoother, as it is today. What happens at three depends on the range `ask_window` itself enforces, and that probably needs a look. The new check sits ahead of the existing code list, so refusing a smoother on a short series behaves exactly like refusing an unknown number.

For tests, I'll give the dialogue fixture an option for S2 to carry only two values. I'll also add a case to the parameterised dialogue table. It declines the change for S1, accepts the change for S2, and answers -3, one of the smoother codes. The transcript should then show the list, the new-option prompt, and the list again, with no window question. I'll also extend the help case with a nonsense answer before "h". That pins down that any other answer simply asks the change question again without a message.

Separately, I want to pin down a first-difference pass in which a series is put back for a refit. In that test, S1 is given a different curve (option 6) in the dialogue. It should come out in the index file with all 101 values starting in 1900, each equal to its ring width over the series mean within a small tolerance. S2, which is not refitted, should start a year later with five values. The output file should carry no "curve fit option failed" line. That test guards the refit path, whatever else in the project it exercises.